Several window-helper tests lean on fixed sleeps. One waits out a three-second notice, and the right-drag check sleeps 50 ms before asserting the box did not move. This makes the suite slow, and it ties the tests to timing guesses that can fail on a loaded machine. The tests should still check the same behaviour, without the arbitrary waits.

In noticeShowsTextAndStaysOpen the box gets setMessage(longText, 0, 3), and the test then sleeps 3300 ms before checking that the box is still visible, the right size, and its label narrower than the box. The test's only timed claim is that the notice stays open. The box has no countdown of its own to wait out, so a three-second timing buys nothing. I'll pass one second instead and wait 1200 ms, which covers the full second plus some margin. The test still shows that the box outlives its given time, and it runs much faster.

In noticeLeftDragMovesRightDragDoesNot, the right-button drag is followed by a 50 ms sleep and then a check that the position is still (200, 200). The sleep is a guess at how long any move triggered by the press and moves would take to land. Calling QGuiApplication::sync() flushes the window system so the real effect has arrived before the check, and that needs the QGuiApplication include. The sibling right-press and no-button tests elsewhere get the same replacement. The left drag afterwards still uses QTRY, so it is unaffected.